When a damaged gzip input is extracted and the final rename with the no-replace flag fails for some reason other than the file system lacking that flag (for example an I/O error), the tool should not fall back to another way of claiming the name. It should report the damage, say the output could not be written, exit as failed, and leave no output file behind.

The tests around this spot already cover a file system that cannot rename without replacing: there the tool falls back, using hard links or an empty placeholder, and keeps any older output. What is not pinned down is how a no-replace rename that fails for an unrelated reason is treated. If the code sends every renameat2 failure into the fallback path, an EIO would be taken for "flag unsupported", and the tool would try other ways to claim the name when it should give up. I want only the errno values that really mean the flag is unsupported to trigger the fallback, and anything else to be reported as a write failure with the temporary picture removed. The production side still needs a check to confirm it tells these cases apart.

To test it, I run the tool under strace, injecting EIO into renameat2, on a copy of big_jpeg_gz with one trailer byte flipped so the checksum is wrong. The test skips when strace cannot trace, and turns off leak detection because a leak check cannot run under strace. It expects exit_failed, stderr equal to the "wrong checksum" damage message followed by cannot_open_for_writing(jpeg_name), and a directory holding only the input.